A token export run prints nothing about what it did: there is no way to learn whom the table was encrypted to, how many rows went in, or how many were left out by -u, -s or -e. Users want an opt-in -v switch that reports this before the final line.

Today tokenexp_opts_t holds the two paths, user, exp_start, exp_end, the filter callback and the pgp flags. The comment on tokenexp_parse_options says it reads options from argv[3] on. There is nothing to ask for a report. I am adding an M_bool verbose field for -v. Its comment says it reports the run before the final line. The counting itself lives elsewhere: the row stage returns per-block counts, and the run adds them up.

The parsing contract needs care. Every other option takes a value, either the next argument or the rest of its own argument. -v is the first one that takes none. I'm documenting that, and deciding that -vX is still plain -v rather than an error or a value, so the parser never swallows the next argument after -v. Tests should pin down these cases: -v alone sets verbose; -vX sets it without consuming anything; "-v -u name" still sets user; and without -v the output is unchanged.